Two kinds of form file fail badly today. A full A4 sheet scanned at 600 dpi is larger than Qt will read whole by default, so it cannot be opened for display, even though printing needs no such detail. A one-page PDF whose page is not a sheet of paper (metres wide, or a few points) renders as a huge or an empty picture. The big scan should open at a reduced size, with points on it still counted in the file's own pixels. The odd PDF should be refused, in both display and printing, with a message that states its page size in millimetres.

At present 様式画像ファイル読込み calls 画像読込み without a shrink callback. A PNG or JPEG is therefore read at full size, and a PDF goes through PDF描画 at PDF画像解像度. 画像読込み can already take a callback that is given the natural size and returns a divisor. For a PDF it computes that divisor from the page size, but only the print path supplies a callback. So a 600 dpi A4 scan of 4961 × 7016 pixels is requested whole for the screen. PDF描画 checks the page count but never the page's size, so a 3000 mm page renders at an enormous pixel count and a 20 mm page renders as next to nothing.

For display I want a reading function that passes its own callback. It records the size it is given as the original size and halves the image repeatedly until width times height is at most 表示用最大画素数. Halving keeps scaling a whole factor and gives a sensible resolution: a 600 dpi sheet becomes 300 dpi, which is enough to see and point at. For a PDF the callback returns 1, because a PDF already renders at a fixed resolution. The result carries both the image and the original size, so 元の画素へ can map a point picked on the reduced copy back into the file's own pixels. That matters because the reference points are stored in file pixels. If the callback is never called, I fall back to the image's own size. 様式画像ファイル読込み then becomes a thin wrapper that keeps only the picture.

For the PDF page I add one check on the page size in millimetres (points × 25.4 / 72). It accepts the page when both sides are from 50 to 1200 mm. Otherwise it returns a message that gives the rounded width and height and asks for a PDF of an A4 form. A null page gets its own message. The check goes into PDF描画 right after the page is fetched, so every caller, display and print alike, refuses such a page.

There is one subtlety in the print branch of 画像読込み. It computes k from the page size before calling PDF描画, and an absurd page would feed that absurd size into 縮小. I therefore compute k only when the page passes the check, and use 1 otherwise. PDF描画 then refuses the page and reports the reason. I must not run the check twice in a way that loses the message.

The tests should use a blank 4961 × 7016 grayscale JPEG. They should assert that the original size is reported exactly, that the copy read is within 表示用最大画素数, that the copy's corner maps back to about 4961, that the plain read still succeeds, and that 印刷用画像読込み still places the image across the A4 width. For 3000 mm and 20 mm square PDFs, both the display read and the print read must fail. The display message must contain the size text with those numbers. The test helper that makes a PDF needs a page-size parameter for this.